The processor's playback status is a loose set of public atomics: playing, local override, following, tempo, play position, and the MIDI input key and shift. Each is stored separately, so the editor or the MIDI export can read values from two different blocks, such as a tempo from one block and a position from another. Parameter IDs, names and choice lists are written out separately in the processor and the editor, and they have already drifted apart: the tone box says "lead" where the host says "pluck". The editor size limits and the transport request are also raw public members. The status should be read as one consistent whole. Parameter definitions should have one source. The editor should go through a narrow interface.

Today processBlock calls publishStatus, which stores playing, localOverride, following, currentTempo and phrasePosition one after another. Later in the block, publishInput stores inputKey and inputShift. The header comment admits the problem: the atomics are independent, so a reader may see values of two different blocks. The editor's timer reads several of them to build its caption, transport, tempo and status lines. Nothing ties them together, so a transport line can briefly pair a stale "playing" with a fresh "following". The audio thread also reads the parameters through five raw atomic pointers looked up by string ID. The editor builds its attachments from the same strings and keeps its own tone list, which already disagrees with the host's choice names.

I want the block to build one status value and publish it once, after the keys are applied. Then transportStatus fills in the transport part, addInputStatus adds the input key and shift, and a single publishStatus hands the whole thing over. The audio thread must never wait on this, so the published holder has to let the writer store without blocking. The editor and the MIDI export then read a whole status through playbackStatus(). Adding more atomics or a wider struct of atomics would not fix the tearing, and a lock the audio thread could block on is out of the question.

The writers outside the audio thread need care. prepareToPlay currently clears both playing and localOverride. releaseResources clears only playing. setStateInformation also resets the status. These become a "mark stopped" on the published status. The argument is probably whether the local override is dropped too, true from prepareToPlay and false from releaseResources, to keep today's difference. I still need to check that setStateInformation passes the right value. The transport request keeps its semantics: the audio thread exchanges it against none at block start, and a later store replaces an untaken one. It becomes private, with requestTransport for the editor and a read-only pendingTransportRequest for anything that only looks. The take becomes a small takeTransportRequest helper.

The parameters move to one shared definition of IDs, names, ranges, defaults and choice lists. The processor builds its layout from that definition, the editor attaches by the same IDs and fills its boxes from the same lists, and the audio thread reads typed values, e.g. values.follow() instead of comparing a raw float against 0.5. The editor size limits move next to the state format as EditorSize, and the processor exposes editorSize and setEditorSize instead of two public atomics. I am leaving storage as two atomics, since the audio thread never touches them. The state block's parameter list comes from one storedParameters helper.

The processor also takes on the phrase store interface, so melody and setMelody become overrides. Other code can then hold a phrase store without knowing the whole processor. publishStatus becomes protected so that a test subclass can act as the audio thread and show the editor a transport no host drives. Every editor read of the old atomics has to move to the new calls, and the MIDI export has to read its tempo from the status. I still need to check those callers and the state code.

Tests should pin down several things. A published status is read back whole, with no field from an older block. prepareToPlay leaves the status stopped with no local override, and releaseResources leaves it stopped. A later transport request replaces an untaken one, and pendingTransportRequest does not consume it. The editor's tone and MIDI input lists match the host's choice names. The editor's resize limits equal the sizes a restored state may carry.